The Stats debugger window builds its layout from bare numbers scattered across the constructor, the text-column helper and updateSize. These are graph positions and sizes, the text columns' top and left edges, the value colour, the size button's alpha and its inset from the corner. Nobody reading the code can tell what a 5, 60, 125 or 3 means. Changing the layout means hunting down each copy and hoping it is the same quantity. I want those values named and explained in one place, with the window looking and behaving exactly as it does today.

Today the Stats constructor places four StatsGraph instances with literals. The frame-rate graph sits at x 5, header + 5, size 140 by 40. The memory graph is at 5, header + 60. The update-time and draw-time graphs sit at x 170 with width 130 and height 40, and take a label width of 35. The column helper hardcodes the text fields' top at 125. The two text columns start at x 5 and 75, and the right one uses an inline cast of 0xFFFFFFFF for its colour. The size button gets alpha 0.8. In updateSize it is pinned 3 pixels from the right edge and 3 from the top. The numbers carry no names, and some of them mean two different things.

The clearest case is 5. It is the left column's x, and it is also the gap between the header and the first graph row. Both graphs in the left column and the left text field depend on it. The 60 is the lower row's offset below the header, shared by the memory graph and the draw-time graph. Without names, anyone changing one of these has to find every literal of the same value and decide which ones belong together. That is error-prone.

My plan is to add constexpr constants in the anonymous namespace at the top of the file, next to the other file-local helpers. One comment above them describes the layout: two graphs in the left column, two in the right column that only appear when the window is wide, text columns below, and the width button in the top-right corner. I'll use a single MARGIN for both meanings of 5 and note that on the constant. Splitting it would add names no one asked for, and the values coincide on purpose. The shared graph height becomes GRAPH_HEIGHT, and the two widths get separate names because they differ. The 0xFFFFFFFF colour becomes VALUE_COLOR, paired with the existing LABEL_COLOR on the class. The button's inset is used for both x and y, so it gets one name and a comment saying it is measured from the top and right edges.

I could have moved these into the Stats class beside FPS_COLOR and TEXT_SIZE. Nothing outside this file needs them, though, so file-local constants keep the header unchanged and keep the scope narrow. This matches the approach in the sibling debugger windows, BitmapLog for example, which are being given the same treatment.

Types need care so nothing changes. Integers passed to make<StatsGraph> stay int. TEXT_TOP, VALUE_COLUMN_LEFT, BUTTON_ALPHA and BUTTON_INSET are double, which matches the double parameters of createTextField and the existing arithmetic with get_width(). VALUE_COLOR keeps the same static_cast<int> of 0xFFFFFFFFu, so the bit pattern is identical. Some calls grow longer with the names, so I'll rewrap them to the line limit. The header-relative sums stay as header + MARGIN and header + LOWER_GRAPH_TOP, so positions still follow the title bar's height.

This is a pure refactor, so any test should pin pixel equality. After construction, each graph should keep its x, y, width and height. Both text fields should keep their x and y of 125. After updateSize at both narrow and wide widths, the button should sit 3 pixels from the top and from the right edge. A before-and-after screenshot of the window in both sizes would also catch any slip.